The stateful replay tests only produce WordPerfect-format reports. The Word format, which is chosen on the main page, is never exercised. A run that switches formats while a child age group is chosen has already found a fault: after the release form is reopened, it took cancer and chronic doses from the main page for the child and assessed the child's lifetime doses. That sequence should be pinned so it cannot come back.

Today the stateful harness builds only the release form. RunResults always reads back a .wpd file through wpd2text, so nothing covers a Word-format report. Choosing the format on the main page means the release form has to close and open again. That round trip is where the fault showed up: the reopened form took cancer and chronic doses for the child from the main page and assessed lifetime doses.

The model is getting a reportWord flag, and RunResults is getting a row, 1 for Word and 0 for WordPerfect. That gives me a new ReportFormats group of replays next to the age-group replays, rather than a special one-off test. The sequence I'm pinning is: a Word run, then choose the child, then a WordPerfect run. Each run switches format, so each one forces the close and reopen. SCOPED_TRACE carries the fault's description. The test should show that the doses from the reopened form stay the child's, and that each report, read back by its own independent reader, holds them.